The continuation lines of the multi-line string arguments passed to reportIfLineLost in writeProgram and UpdateScpFromCtrlToPC do not line up the way the project's formatter lays them out. They should be reindented to match the formatter's output, with no change to behaviour or message text, so formatting checks and later diffs stay clean.

Today, in both the silent-write branch of writeProgram and the silent-read branch of UpdateScpFromCtrlToPC, the second string literal of the message passed to reportIfLineLost is indented three columns to the left of the opening quote of the first literal. In writeProgram the trailing "sent" operand sits at that same column. This is probably not what the project's formatter produces for a call split across lines. So I shift the continuation literals three columns right, and in writeProgram I indent "sent" four more columns as a continued operand of the concatenation.

This is whitespace only. The concatenated strings, the early returns and the MessagePopup fallbacks stay exactly as they are. Rerunning the formatter is better than hand-tuning, because hand alignment would drift again. No behavioural test applies. The useful check is that the formatter reports nothing for this file and that the compiled messages are unchanged.